A data file that runs past its index should still read correctly when the extra tail is large, not just one byte. Today's cases only check small overruns. A long unindexed tail must still yield the listed days, with no error, and never count as an extra day.

For the old paired index and data files, the parameterised cases already cover several shapes. A data file one byte short is an error. One byte longer still reads as 20240102, 20240103 and kMon. A byte inserted at the front breaks the listed entries. What is not pinned down is a tail long enough to hold a whole day's worth of bytes or more. The reader probably compares the bytes left after the last indexed entry against a day's size somewhere. A large enough tail could then be taken as another day, or flagged as a mismatch, when the index says nothing about it.

I am adding one more OldPairCase in the kFiles form. It resizes the data by 20000 bytes of value 7 and expects the same three days with no error, matching the one-byte case. Growing the existing data, rather than hand-building a file, keeps the index untouched. That isolates the tail. If this fails, the reader needs to trust the index's entries and ignore the surplus.